When the app plays an audiobook, the desktop's media controls (panel player, lock screen, media keys) neither see it nor can pause, skip or raise it. The desktop also fails to match the main window with the app's desktop entry, so the icon and grouping come out wrong. And the window title never names the open book. I want all three fixed: playback shown in and controlled from the desktop's player controls, the window recognised as the app, and the title following the open book. Existing users must keep their saved settings and web data.

Today `run` sets the program name to `config.identity.package_name` and uses `webkit_web_context_get_default()`. The window's class, meaning X11's WM_CLASS and probably Wayland's app id, comes from that name. The desktop entry is named after the application identifier, so the two never match. The fix is to set both `g_set_prgname` and `gdk_set_program_class` to `identity.identifier`. I considered changing only the program class and leaving prgname alone. That likely fixes X11 and still leaves the Wayland app id wrong, so I change both.

Renaming the program has a cost. WebKit puts its website data and cache in folders named after the program, so a default context would move them and existing users would lose their stored settings. I avoid that by building the context myself, in a small `web_context(identity)` helper. It creates a `WebKitWebsiteDataManager` whose base data and cache directories are the user data and cache dirs joined with `package_name`, which is the folder they have always been in. Then it makes the context with `webkit_web_context_new_with_website_data_manager` and drops its own reference to the manager. `shell.origin.attach`, automation and the download-cancel handler then attach to that context rather than to the default one.

For the desktop controls, `Shell` gets a `std::unique_ptr<gtk::Mpris> player`, and `link_player` starts it with the identity and two callbacks. The first callback turns a player request into `window.dispatchEvent(new CustomEvent('lumaveil-media', { detail: … }))` evaluated in the view. It does nothing while `shell.view` is still null. The request string goes in verbatim as a JS expression, so I still need to check that the Mpris side always hands over well-formed JSON. The second callback presents the window if one exists. In the other direction, the page reports what is playing through a script message under `gtk::kPlayerMessages`. The handler takes only string values, converts them with `jsc_value_to_string`, passes them to `player->report` and frees them. If the player fails to start, `link_player` returns early and registers no handler, so the page's reports simply have nowhere to go.

Ordering matters. The web process must not find the session bus, which is why `gtk::keep_web_process_off_bus()` is called, and that only works before the first web process starts. So the `WebKitUserContentManager` is now created, and `link_player` run, before the web context is made. Before this, the content manager was created after the context.

For the title, I connect `notify::title` on the view to update the window title. Empty or null titles are ignored, so the title already shown stays.

Other pieces follow from this. `Shell`'s brace initialisation now lists its trailing members explicitly. The parameter `ServedBooks books` becomes `HandedOut files` in the header and in `run`, and `gtk::ItemListener::start` is fed `files`. That listener's declaration probably needs the same type change, which I still need to check. Much of this is hard to unit-test through GTK. Tests should pin down three things: web data still lands under the package-name folders, an empty page title leaves the window title alone, and a player request reaches the page as a `lumaveil-media` event carrying the request as its detail.